The settings member reader keeps its own copy of the careful file-opening steps that the whole-file reader also performs. Those steps are opening without blocking so a named pipe cannot hang the reader, accepting only regular files within the settings size limit, and then switching back to blocking reads. The two copies can drift apart. Settings member reads should follow exactly the same rules as every other settings read, from one place.

Today readSettingsMember calls ::open with O_NONBLOCK and runs fstat to check S_ISREG and SettingsFile::sizeLimit. It then clears O_NONBLOCK with fcntl and fdopens the descriptor, closing it by hand on each failure path. readWholeFile does the same opening and checking, but through a FileDescriptor, and it also sets errno to EISDIR, EINVAL or EFBIG. I mean to pull that opening part out of readWholeFile into openRegularFile, which returns a FileDescriptor. Both readers then call it. FileDescriptor needs move construction and move assignment so it can be returned, and openRegularFile resets the descriptor on refusal but restores errno after the close, so the reason survives.

In the member reader I keep the FileDescriptor until fdopen succeeds. If fdopen fails, the descriptor's destructor closes it, which replaces the manual ::close. Once fdopen succeeds, I release the descriptor, because fclose now owns it, so nothing closes it twice. The platform includes fcntl.h, sys/stat.h and unistd.h are no longer needed here. Tests should check that a named pipe, a folder and an oversized file each yield nullopt without hanging, with errno set as documented by openRegularFile. They should also check that a normal file still returns the member and that readWholeFile behaves as before.